The number reader's test checks each expected value by running the number's text through the C library's strtod at test time, and assumes that strtod is correctly rounded. That holds for glibc, but the tests are meant to build and pass on Windows too, and there the C runtime's strtod is not something to rely on as a reference. The expected values should not depend on which C library the tests are linked against. Coverage should also include a decimal that falls exactly halfway between two doubles, so that round-half-to-even is checked.

Today each case in ReadsWhatExtractionReads carries three strings: the input, the part of it that is the number, and what is left for the next read. The expected value is computed as std::strtod of that second string. The comment justifies this by saying glibc's strtod is correctly rounded. So the test is really checking read_number against the platform's strtod. On another C runtime, a disagreement would show up as a failure in our reader even if our reader is right, or the two could agree while both are wrong.

I want a reference that does not come from the library under the tests. The compiler already turns decimal literals into doubles at build time, and the major compilers round these correctly. So each case can hold a double written as the same number in C++ literal syntax. Every accepted form has a literal spelling: ".5", "5.", ".25e+2", "1E-3" and "1e5" are all valid as written. Signed inputs become negated or plain literals, and "0x10" reads only the 0. The tricky values keep their role as literals: the long 0.1 expansion, 2.4703282292062328e-324 just above half the smallest subnormal, and 1.7976931348623157e308. The "number" string field goes away, and so does the cstdlib include.

I'm also adding 9007199254740993, which is 2^53+1 and lies exactly between two doubles, so a correct reader must round to the even neighbour, 2^53. I write the expected value as 9007199254740993.0 so that it is a floating literal rounded by the compiler's decimal conversion. As an integer literal it would instead go through an integer-to-double conversion.

The test should still pin down both things for each case: the value is exactly equal with EXPECT_EQ, not approximately, and the leftover text matches what the next read would see. The status must also remain ReadStatus::number.